Today the line only reports aggregate health (answer judged, answer missing), so nothing downstream can publish what each monitoring poll of each meter actually returned. We want every poll or probe result to be available per meter: its value when it is read, or whether it went unanswered, came back as a bad frame, or raised an exception. Reads of all parameters should not be reported as polls.

The scheduler currently emits answerJudged with only the frame kind, and answerMissing with only the address. The actual register value and the time of each poll never leave it. countHealth classifies each answer and feeds the live counters. onTimer notices a missed answer. Both places already know everything a publisher needs, so I'll add a pollJudged signal carrying a PollOutcome (address, quality, raw value, time). A private tellPollOutcome helper feeds it from both places. The helper filters to PollTimer and ProbeTimer, so write runs and read-all runs stay silent. It skips the emit when nothing is connected, as answerMissing already does. MeterLine forwards the signal, which needs a new declaration there and a metatype for PollOutcome.

For an Ok answer I use the address from the answer. For the other outcomes I fall back to askedAddress. The raw value is cast to qint16 because registers can be signed. A test should poll four meters and check four outcomes. It should cover the value, time and address for Ok, then Exception, then BadFrame for meter 3, then NoAnswer for meter 4, and check that readAll produces nothing.